A patch decoder keeps the whole Huffman code tree in memory for every value set it loads, even after the decoding tables exist and decoding no longer needs the tree. For the copy offsets set, by far the largest, this wastes a lot of memory. Decoders should be able to drop that tree and keep decoding correctly. Code text and node objects must still work afterwards, giving the same results as a set that kept its tree.

Today BuildTree fills m_nodes and m_rootChildren and then calls AssignCodes, and both vectors stay alive for the life of the set. Decoding goes through the decoding tables, so the nodes are dead weight once those tables exist. They are still used lazily, though. Root builds node objects from m_rootChildren, and EnsureCodeBits walks the nodes to fill m_codeBits. I can't just clear the vectors. I'll move the node construction out of BuildTree into a const MakeNodes (Reduce becomes const, the two vectors become mutable) and add ReleaseTree, which swaps the vectors empty so their capacity is freed and sets m_released. EnsureNodes rebuilds them on demand when the tree was released and m_nodes is empty. Root and EnsureCodeBits call it first. Rebuilding works because the construction is deterministic and already succeeded once from the same m_counts.

ReleaseTree should do nothing when m_table is empty, so a set without tables keeps its tree. A second ReleaseTree call must not lose the tree for good, so I call EnsureNodes before discarding. The unpatch engine then releases CopyOffsets right after building it. The test builds a kept set and a released set from the same random weights, for sizes from 2 to 5000, and releases twice. It then checks that decoding the same bits, the counts, every code and the Root text all match.